Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. One is the return in endedLine, which appends either " and printed no error line." or "." to the status line. The other is the if-with-initializer in whyNotStarted that calls catalogue::notAFolder for the "Rom Path" field. Other files have the opposite problem as well: some expressions are wrapped even though they fit on one line, such as the findEmulator call in installedEmulator. Fixing only this file by hand would leave the rest inconsistent. So I will run the formatter over the whole tree and accept what it produces, rather than pick a wrapping style myself.

The formatter also splits the test data rows so that each streamed string literal sits on its own line. That looks odd, but it is the tool's choice, and fighting it with hand layout or suppression comments would defeat the point. Every string literal and condition stays byte-for-byte the same, so messages such as "The emulator could not be started: " do not change. The existing tests should pass untouched. The thing to confirm is that running the formatter again leaves every file as it is.